A reprinted collection slip should show the same mark that was recorded for that receipt, as the first print does. If a text field on the slip has no value, the line should print just its label, not a label followed by padding to the column edge.

In loadSlip the slip is filled from the stored receipt row: weight, collection time and operator name. Nothing sets slip.mark, so a reloaded slip comes out without the receipt's mark. The marks are kept per company year, date and shift, keyed by receipt number. I plan to fetch them through datastore::receiptMarks, which needs the Audit header, and look up r.refNo cast to qint32. If that lookup fails, I return the error, as the function already does for its own query failures. A receipt with no mark gets an empty string from value(), and that is what leads to the second fix.

In lineText, the Text style simplifies the right-hand value and right-aligns it against the left label when both fit in the columns. With an empty value, that still pads the label with spaces out to the full width, which is pointless output. So when the simplified value is empty, I emit line.left alone and break. Tests should check three things: a reloaded slip carries the stored mark; an unmarked receipt prints only the label; and a failure in the marks query comes back as an error rather than as a slip without a mark.